When a crypt table line starts with a blank, its key still appears in the text that RedactTableInfo returns. Only doubled blanks are handled today. Wherever blanks fall, the key (the second non-empty field) should be replaced with "redacted" so it never shows up in the output.

Right now RedactTableInfo splits the line on single blanks and always sets fields[1] to "redacted". It looks further only when fields[1] is empty, which happens with a doubled blank. In that case it redacts the first non-empty field after it. A leading blank breaks this. For " aes key 0", fields[0] is empty and fields[1] is the cipher, so the cipher gets redacted and the key is left in place. Patching that one case alone would not help. The real rule is that the key is the second non-empty field, so I will find that field by counting non-empty fields from the start.

I will still overwrite fields[1] to keep the existing contract, and then also overwrite the key's field. Zero can never be the key's index, so I can use it to mean "not found". If there are fewer than two non-empty fields, only fields[1] changes. Join keeps the field count and the blanks as they were.

Several other places must match the new rule: the reference RedactedCryptLine helper, the fuzzer's invariant and its header text, the declaration comment, and the unit test. The test case " key rest" should become " aes key 0" and expect " redacted redacted 0".